When a TIFF strip or tile is Deflate-compressed and its data is broken or cut short, the decoder currently gives up on every row of that chunk. This happens even for rows that decompressed completely before the break. Users lose image content that was actually recoverable. The wanted behaviour is that rows reached by the partial inflate are still placed in the bitmap. The load should still be reported as aborted once the broken chunk is finished, so callers know the image is incomplete.

Right now DecodeRow returns false as soon as C.InflateFailed is set, no matter which row is asked for. Yet C.InflateSize already records how many bytes the inflate produced before it stopped. The code that follows clamps Have between zero and RowBytes using InflateSize minus the row's offset At, so it can already handle a row that is only partly covered. The fix is to move the failure test after At is computed and fail only when At is at or past InflateSize. Rows that start inside the produced data then go through the normal path, where Have decides whether the row is full or partial. The LZW case keeps failing outright, and the comment on DecodeRow should say this.

Keeping these rows means decoding no longer stops on its own, so the failure has to be reported somewhere else. I mark the progress as aborted after the strip's row loop, in both UnpackRows and UnpackPlanarRows, checking every plane in the planar case. This runs before Release, which probably clears the context. Tests should cover a Deflate strip truncated partway through: rows before the cut should hold the correct pixels, and the load should end aborted. A planar version should check that a failure in any one plane aborts the load.